A position filter that uses the `:relation` keyword is refused today because that keyword is still flagged as not supported. Users want it to work: it should match a position when other positions in the same game relate to it in the requested way, by pattern, original-square counts, missing or new pieces, shifts, flips, side to move and variations. The keyword should also behave like every other position condition when the filter is cloned, flipped, shifted, printed or used inside a sequence. That way relation searches give correct answers and correct marks wherever they appear.

Right now the parser rejects `:relation` outright through `notSupportedYet`, so `positionFilter` has no slot for it. The filter already carries optional sub-filters such as `moveFilter` and `sequenceFilter`. Each has to be handled in `clone`, `makeFlip`, `makeshift`, `prepare`, `matchCurrentPosition` and `print`. A relation is one more optional sub-filter of that kind. I'll give `positionFilter` a nullable pointer to it and follow the existing pattern in each of those places, rather than keeping it elsewhere and asking callers to consult it separately.

Most of the work is in where the test runs. A relation walks the whole game to compare other positions with the current one. It is the costliest test and it has side effects, so it belongs last, after the board, lines, move and sequence tests. Only positions that pass everything else should pay for it. That is also why I update the comment above the sequence check. `prepare` computes two fast paths. `boardOnly` must now require `pairFilter == nullptr`, or a relation filter would be treated as board-only and the relation would never run. `linesAndMoveOnly`, as far as I can tell from its conditions, does not exclude the relation. So I'll keep that fast path and call the relation right after `matchLinesAndMove` there. That way both paths test it, and the private comment in the header should say the relation is part of what `linesAndMoveOnly` allows.

For the transforms, `clone` must deep-copy the relation so clones don't share state. `makeFlip` and `makeshift` must pass the flip code or offsets down to it, just as they do for the sequence and tag filters. `print` should show it for debugging.

One edge case is in the sequence code. It currently turns off its memo when a member filter uses accumulators, because skipped tests would then give different answers. A relation marks the positions it finds, so skipping tests would lose marks. I'll widen that predicate to cover `pairFilter` as well and rename it to reflect that it now asks whether a test has effects at all. The recursion over and-filters, or-filters and nested sequences stays the same. On the parser side, each relation item sets fields on the new filter: `:pattern` needs pattern pieces before it and allows only one `:pattern`, and `:matchidentity` gives a deprecation warning. An unknown keyword must be an error, not silently ignored.

Tests should pin down several things. A `:relation` filter now parses where it used to be refused. A relation combined with plain board conditions still runs, which checks that `boardOnly` is off. Relations work on both the `linesAndMoveOnly` path and the full path. A clone can be flipped or shifted without changing the original. A relation inside a gapped sequence produces the same matches and marks as it would with no memo.